Window-layout fonts are translated to Linux faces in two places that do not agree. The layout pixel fonts rely on global Qt substitutions, while control fonts use their own face mapping, which does not handle "Lucida Console" and leaves it unchanged. A layout face should map to the same installed font everywhere, and faces no layout names should be left as they are.

Today PixelFont registers face substitutions with Qt through InstallFontSubstitutes on first use. Separately, MapFontFace in the controls font code trims and lowercases the name, then picks the first installed candidate, such as Liberation Sans, Arimo or DejaVu Sans, and otherwise falls back to a generic family. The two tables can drift apart. The Qt substitution route also only tells me what Qt might try, not which family is actually resolved, and it changes global state. I'll make MapFontFace the single mapping, declare it in this runtime header, and have PixelFont use it directly. InstallFontSubstitutes goes away, and any remaining callers still need a look. The controls header and source then include runtime/fonts.h instead of declaring and defining the function themselves.

The mapping must keep the empty-face default, tolerate case and surrounding spaces, fall back to a generic family when no candidate is installed, and return unknown names untouched. It should also cover Lucida Console, which the header comment promises maps to DejaVu Sans Mono. The test should check that the family QFontInfo reports for PixelFont("Times New Roman", 11) equals MapFontFace("Times New Roman"), and that an unknown face such as "Quorvin Display" passes through unchanged.